The connection-log echo tests each repeat the same twenty-odd lines to stand up a password shell page: configure a stored server against the local test server, trust the new host through the shared alert presenter, script the password prompter, open a window and wait for "ready". They also clean up the shared presenter in different ways, and in one test a failing assertion returns before the presenter is reset, so it can leak into later tests. I want that setup written once, with the shared presenter always restored when the page goes, whichever way the test exits.

Right now ShownWhileConnectingStoppedByTheShellBackWhileRetrying and RepliesToAServerThatDoesNotReadAreDroppedAndLoggedOnce both build a stored server with storedServer, point it at 127.0.0.1 and server.port with a connection_timeout of 10, install a ScriptedAlertPresenter answering SecondButton as the shared presenter, give a ScriptedPrompter that returns server.password, then build a WindowHarness with transport set to nullptr, connect page 0, and pull out the terminal and its shell controller. Only the stored server's name differs between them.

The cleanup is where they really diverge. The first test calls setSharedPresenter(nullptr) after its inner block, but the ASSERT_TRUE waiting for "ready" sits inside that block; if it fails, the function returns early and the shared presenter stays set for every test that runs after it. The second test works around this with a shared_ptr<void> whose deleter clears the presenter, which is correct but obscure and easy to forget. Tying the reset to an object's lifetime fixes both at once.

So I'll add a small ShellPage struct local to the file, constructed from the ShellServer and a name, holding the presenter, the WindowHarness as a unique_ptr, the terminal and the controller. Its destructor has to tear down in a careful order: drop the terminal and controller references, then destroy the window, and only then clear the shared presenter, because the window and its controllers may still want to show alerts while they shut down. A ready() method wraps the existing pumpUntil on isInteractive plus "ready" on screen. I could write a free function returning a tuple, or a gtest fixture, but the tests need different names and the first scopes the page inside an inner block so the idle check runs before teardown; a plain RAII object fits that scoping better than a fixture.

One detail worth changing: the prompter lambda currently captures everything by reference and reads server.password at prompt time. Inside a struct constructor there is no local scope to lean on, so I'll capture the password by value instead; the server outlives the page anyway, but a copy removes any question about it.

The tests keep their own local copies of terminal and controller and a reference h to the window so the bodies stay as they are. Those locals are declared after the page, so they are destroyed first and the page's destructor still sees the window as the last owner it needs to release. In the first test the page lives in the inner block, so closing terminal 0 and waiting for HalvexSessionStatusIdle still happens while the window exists, and the trailing setSharedPresenter(nullptr) after the block goes away. In the second test the shared_ptr<void> trick and the explanatory comment about trusting the host are replaced by the page; the comment moves onto the struct. ServerTextIsShownNotInterpreted may have similar setup and probably deserves a look, though I'll leave it unless it matches.

Behaviour of the tests themselves should not change: the same assertions on log lines, dropped replies and idle status must still pass. What the refactor pins down is that after either test finishes, passed or failed at the ready assertion, the shared alert presenter is null again and the window has been destroyed before that reset.